After a restart for huge pages, the environment is put back only when the zoom check says "zoomed" again. If the restarted run sees a different screen, the restart marker and GLIBC_TUNABLES stay set and leak into child processes. Cleanup should happen whenever a restart took place.

Today ApplyStartZoom calls startWithHugePages only when mayStartAgain holds and ZoomForScreen of the primary screen is above 1.0. The first thing startWithHugePages does is check the Started marker, and in that case it probably restores the old GLIBC_TUNABLES and returns. So that cleanup only runs in a restarted process that also works out to be zoomed. A screen change between the two runs, or a failed screen query, skips it.

I will call startWithHugePages every time mayStartAgain holds and pass the zoom result as worthIt. The function still checks the marker first, but now refuses only a fresh restart when the run is not worth it. I still reset and reopen the screen connection only in the zoomed case, because that is the only case where exec can happen. I also pass the program apart from argv so the function checks program rather than argv[0]. The test call must change to the new signature. Tests should check that worthIt false never re-executes and that a run carrying the marker restores the environment even when worthIt is false.